The SRAM patcher cannot run without a host. It writes its "SRAM Patched: …" line straight to the host log, so it cannot be driven or checked on its own, and the tests need a RecordingHost only to catch one log line. Likewise, the run's settings are set one by one through a per-option setter on the host, which is hard to read and easy to get wrong. The patcher should hand its line and outcome back to the caller. The run's settings should be plain named fields.

Today SramPatcher::SRAMPatch takes the file and a host, and the tests check the patch by reading host.log for "SRAM Patched: SRAM_EEProm_V111". That ties the patcher to the host's logging, and the log gives no typed signal of whether a patch happened. I'll have SRAMPatch fill in a result the caller owns. The result carries the text line and an outcome such as Patched, and the caller decides what to log. A host-less result is preferable to a narrower host interface: the patcher then has no side channel at all, which probably suits jobs that run away from the host, and the entry-job code looks built that way. What does the logging now has to take the result's line and put it out. The exact log text should stay the same, and I still need to check the callers for that.

For the options, the host currently has mode, folder and set(Option::…). I'll replace these with one RunOptions struct on the host, holding fileMode, outputFolder, sramPatch, onlyPatch, dryRun, removeSceneNumbers and dontOverwrite. Every test that configures a host moves to host.options.x. Tests that keep a list of options switched on can hold member pointers of type bool RunOptions::*. halt also becomes a halted() query.

The tests should pin down both result.line and result.outcome for the patched image. The block-straddling test still compares file bytes against the planned patch. The cartridge-size test must still keep oversized images unpatched under every combination of onlyPatch and dryRun.